When I mistype a command line, the error messages are uneven. An argument-count failure says only "accepts 1 arg(s), received 2". It does not name the command or show how the command is typed. An unknown flag or subcommand ends with "Run '… --help' for usage.", but argument-count errors and other parse errors carry no such pointer at all. Every mistake in what was typed should read the same way. The message should name the command in plain English ("takes exactly 1 argument"), then give the command's usage line and where to read more, so I can fix the call without guessing.

Right now the pieces are scattered. `suggestionLines` takes a command path and always appends "Run '<path> --help' for usage." The unknown-subcommand check in `noArgs`, the unknown long flag and the unknown shorthand flag in `CommandParser`, and the unknown help topic all go through it. The shorthand case even passes an empty suggestion list only to get that trailer. Meanwhile `exactArgs`, `maximumNArgs` and `rangeArgs` ignore the `Command&` they receive. They emit terse texts like "accepts between {} and {} arg(s)". In `execute`, flag-parse errors and args-rule errors are propagated as they are with `TESS_TRY`. So whether an error mentions usage depends on which check caught it.

I'd rather decorate once at the point where both kinds of failure surface, which is `Command::execute`. That spot knows the resolved command. I'll add a local helper, `withUsage`, that appends a blank line, "Usage: …", and "Run '<path> --help' for more." It keeps the original error as the cause via `base::Error::withCause`, so anything that inspects the chain still finds it. For a command that groups visible subcommands, the usage is shown as "<path> [command]". Otherwise it is `usageLine()`. The check for "groups" uses `std::any_of` over non-hidden children, so hidden helpers like `__complete` don't turn a leaf into a group. `execute` then stops using `TESS_TRY` for `parseFlags` and the rule, and wraps the failure instead.

With the usage added centrally, `suggestionLines` must drop its trailer, or flag errors would say "Run … --help" twice. So it loses the `commandPath` parameter and returns just the "Did you mean this?" block, or "" when there are no suggestions. The header comment changes to match, and every caller in this file loses the argument. The shorthand case becomes a plain `failf`.

One exception is the help command's unknown topic. That error comes from the `help` command's own `run`, not from parsing or an args rule, so `execute` never wraps it. To keep the pointer it had, I'll append "Run '<target path> --help' for usage." explicitly there. Other callers of `suggestionLines` elsewhere in the project still need a look, since the signature change will break them at compile time.

For the count messages, I'll name the command via `commandPath()` and pluralise with a small helper so "1 argument" reads right. `rangeArgs` will say "2 or 3 arguments" when the bounds are adjacent and "1 to 3 arguments" otherwise. The range form always says "arguments", which is fine because a range has at least two values. `noArgs`' unknown-command text already names the path, so only its suggestion call changes. An edge case: an error from the `run` body itself must not get usage appended, because it isn't a typing mistake. Those errors stay unwrapped, since only the parse and rule paths are decorated.

Tests should pin down several things. The exact text for exactArgs with n of 1 and with n of 2, for maximumNArgs, and for both rangeArgs wordings. That an unknown flag gets suggestions followed by exactly one Usage/Run block. That a group command shows "[command]" while a leaf shows its usage line. That a command whose only children are hidden is treated as a leaf. That an unknown help topic still ends with its "for usage" line and has no duplicate. And that the wrapped error still carries the original as its cause.